In the set-up dialog, the RMS stop target cannot be set to the small values gravity work needs. The misfit is a mean of squares, so stopping at a gravity noise of 0.005 mGal needs a target of 0.000025. The box does not show such a value as it is held, so a plain Apply changes it. Nothing in the dialog says the target is a squared quantity or gives its unit. I want the target kept exactly as typed and saved with the project. A value outside the allowed range should be refused with a message that gives the range, and what was typed should stay in the box.

Today the dialog fills ComboBox2 with Shown(p.MinRMS), which uses the dialog's usual number of decimals. Apply then reads the box back through TakeNumber. A target of 2.5e-5 is shown rounded and comes back as 3e-5, so opening the dialog and pressing Apply changes the project. TakeNumber also quietly drops any text it cannot accept: an out-of-range or non-numeric RMS target leaves the old value in place and the dialog still closes as accepted. The tooltip says only that the run stops once the misfit falls below the value, and does not say it is a mean of squares.

The form side gets a helper that adds decimals until the text reads back exactly equal to the value. I prefer that to simply raising the fixed precision. Targets loaded from a file, such as 3.7e-5, then display as 0.000037, and ordinary values such as 5 stay short. The RMS target gets its own check against the 1e-8 to 10 range, but only while CheckBox2 is on. When the rule is off, its box is not read. A refused target sends a message through the host that quotes the typed text and the range and names the unit. Nothing is applied, the dialog is not accepted, and the text stays as typed. A unit label beside the box shows mGal² or nT² according to FieldMode, and the tooltip explains that for a noise s you enter s².

I also want to pin down the whole path from the main window, not just the dialog on its own. The window's dialog wiring has to pass the host's message on to the window's error reporting. The value also has to survive the cfg writer and LoadInvCfgfile. Both of these still need a look, because the writer could round MinRMS on its own.

The window-level test opens both.igm and switches to gravity with SpeedButton7, asserting kGravityMode. It opens the set-up with SpeedButton4 and, with CheckBox2 checked, tries 0.000000001 first. That must be refused. The test expects exactly one error that contains "1e-8 to 10" and "mGal", and expects the box still to read 0.000000001. Then 0.000025 must be taken as exactly 2.5e-5.

The test then reopens the dialog and expects it to show "0.000025". An Apply with no change must keep 2.5e-5. Finally it saves through SpeedButton3 to "saved" and reads saved.cfg back with LoadInvCfgfile into a fresh Project. MinRMS must equal 2.5e-5 exactly, so I compare with exact equality rather than a tolerance. The test needs the inv_cfg_file.h include for that loader.